Printing a sheet queries the print system for its queues even when a test has already said no printer is installed. That query can be slow or can hang without any feedback to the user. The test override for "no printer" should skip the print system completely, and the real query should show that work is in progress.

Today printSheet always calls system->queues() first and only then consults printerCheck. When printerCheck is set, it decides whether a printer exists. When it is not set, hasPrinter is !queues.isEmpty(). So a test that sets printerCheck to false still contacts the print system, which may be a private CUPS daemon or nothing at all. The call to queues() can also block for a while, and the user sees no busy indicator during that time.

I'll check printerCheck first and go straight to savePdf when it returns false, before asking for any queues. Otherwise I ask for the queues inside a scoped BusyCursor on ui. When printerCheck returns true, the real queues are still fetched and used, so an empty list still falls back to PDF.

The setPrinterCheck comment needs to spell out that false means the print system is not asked. A test should pin down that no queue query happens when printerCheck is false.